When a database file is damaged, the tools that read it (dump, info and the rest) only say that the body is not valid and list every possible cause at once: wrong magic or size, a CRC that does not match, or a table outside the body. Nobody can tell which check actually failed, so diagnosing a corrupted or badly written database means guessing. Each command that refuses a damaged database should name the single check that failed, in a plain sentence. The engine's accept/reject behaviour must stay exactly as it is today.

Today ParseDatabaseBody runs every structural check in turn and returns nullptr on the first failure. It checks for a null or too-short body, the magic, the header CRC, the total size against the length, whether each table fits, each table's CRC, and whether each record count is plausible. Only then does it call BuildLibrary. A null return carries no reason, which is why ReadBody can only print a catch-all message. Worse, the signature and rule tables each combine "fits" and "CRC matches" under one `||`, so even inside the function the two causes cannot be told apart.

My plan is to move those pre-record checks into their own function, CheckDatabaseBody. It returns null when the body passes and otherwise a static sentence naming the failed check. ParseDatabaseBody calls it first, then decodes the header again and builds the library. I prefer this to adding an error out-parameter to ParseDatabaseBody. The engine's signature stays noexcept and allocation-free on the failure path, and a `const char*` to a literal needs no ownership. Decoding the header twice is cheap, since it is a fixed 128-byte span. The order of checks must stay the same, so the first failure reported is the one the engine would hit. Splitting the `||` pairs into separate ifs keeps the same order: the fit check still runs before the CRC check, so TableCrcMatches never reads outside the body. That means the reject set is unchanged.

In ReadBody I need to separate three failures. A body over UINT32_MAX gets its own message. A failed check gets the prefix "the database body is not valid (the engine would refuse it): " plus the sentence. A parse that still fails after the checks pass means a record overran its table or memory ran out. ReadDatabaseImage should also say whether the file lacks the envelope magic or ends inside the envelope header. The declaration goes in the header next to ParseDatabaseBody, with a comment saying what null means.

Tests should build a good database and then damage copies of it. One case truncates the body to 100 bytes. Others flip bits in the magic, in a header byte, and in each table, then reseal. Each case should check that every reading command prints the exact sentence. The sentences are now user-facing, so the test should pin their text: "the body is shorter than its 128-byte header", "the header's CRC does not match", and so on. A plain-text file should still produce the not-a-database message.